Two things go wrong when a tree is destroyed while other parts of the process still refer to it. Clipboard or drag data objects made from the tree can outlive it, and they can later try to render from a tree that no longer exists. Hints are a second problem: the tree gives the hint window data that points back into the tree, and the tree does not yet handle its own hint messages. Destroying a tree should cut every such outside link cleanly, and the tree should handle its hint messages itself.

Right now the constructor builds the tree, takes a thread reference and runs AfterConstruction, and nothing outside the tree records that it exists. BeforeDestruction lets go of the accessibility objects, stops wheel panning and interrupts validation. None of that reaches a data object someone else still holds. In Dispatch, hint messages are not routed anywhere specific: the chain of AppearanceDispatch, MouseDispatch, MessagesDispatch and the rest has no step for them.

The internal header now declares a registry of live trees. Each tree gets a token that is never reused, and forgetting a tree detaches the data objects made from it. So I call RememberLiveTree as the last step of the constructor, once the tree is whole. I call ForgetLiveTree early in BeforeDestruction, right after the accessible objects are released, so data objects stop rendering while the tree is still intact. I call it again in the destructor, because objects deleted without the destroying delete skip BeforeDestruction. That means forgetting a tree twice must be harmless. The destructor also calls ReleaseHints first, so the hint window no longer holds the address of the tree's hint data. I add HintsDispatch to the dispatch chain after MessagesDispatch.

Tests should cover three cases. A data object taken from a tree must render nothing after the tree is freed. The token of a freed tree must resolve to null, including after a new tree is created. A tree that never went through BeforeDestruction must still drop out of the registry when it is destroyed.